When the learn command fails to analyse a capture, it only prints "learn error N" to stderr and exits with status 1. That failure should come out as a proper numbered message of the capture message table, the way other tool errors are reported. The learn error number should be kept as its cause, so users see the same text and code the learning pane shows.

Today runLearn calls capture::analyseCapture, and if the result is not ok it writes "learn error " plus r.error to std::cerr and returns 1. That bypasses the MessageError path the other commands use, so this failure has no message number and no table text. The capture message table is the natural home for it, since the learning pane reports the same failure. So I'm adding kMsgLearnFailed (18002) with the text "An error occured while learning." and throwing a MessageError built from capture::captureMessages(). I keep "learn error " plus the number, via std::to_string(r.error), as the cause text so the detail isn't lost.

This is a failure of the capture, not of the command line, so I throw MessageError rather than UsageError. The top-level handler presumably renders it and sets the exit status, but I still need to check that the exit code stays nonzero. The file has to include capture/Messages.h. A test should run learn on a capture that fails analysis. It should check that message 18002 is printed with the learn error number as its cause, and that nothing goes to stdout.